Today a deal can't be replayed, and a game in progress is lost when the program ends. I want each deal identified so that the same deal can be played again and an unfinished game can be restored later. The presentation should also be told when a game that has started is left for another deal.

The header comment now says the deal switches the variation and deals, with fixed-size deck and piles so neither can fail. It says nothing about how a deal is identified. As it stands, a deal probably depends on whatever the generator produced before it, so the same cards can't be reproduced. To fix that, I name a deal by the generator's state at the moment dealing begins. The same number and variation must then give the same cards whatever drew from the generator earlier, which probably means capturing the state and re-seeding from it rather than tracking a draw count. DealNumbered replays a deal, and game_snapshot.h keeps a game across the end of a run as its number plus its history.

I also add a GameAbandoned notice. It fires when a game in which a move was made is left for another deal, and it must fire before anything of that game changes. A won game, or one with no moves, raises no notice. Tests should check that the same number and variation give identical piles after unrelated draws, and should cover when the notice fires and when it doesn't.